When a login session is found to have an X display, the display description we return only gives the display name. It does not say which user owns the session or where that user's X authority file is. Without that, whatever connects to the display on the person's behalf cannot authenticate to the X server. We need both the session's user and, when one can be found, the authority file for that X display.

Right now find_session_display reads the session record, works out the runtime directory, the Wayland socket and the X display, and returns them. It fails with NotFound when neither display is present. The record carries the uid, but the Display we return never gets it. For X there is also no cookie location, so a client started for that session has nothing to hand the server. I'll set display.user from record.uid. Only when x_display is non-empty will I look for an authority file and store it as an optional path. Wayland-only sessions need no cookie.

Two places are common for the authority file. A login manager usually puts it under the runtime directory at gdm/Xauthority. Otherwise it is ~/.Xauthority in the user's home. I'll check the managed one first, then the home one. I'll resolve the home through getpwuid_r, not through HOME, because HOME belongs to whoever runs this and not to the session's user. I'll only use pw_dir if it is non-null and absolute. I'll accept a file only if lstat reports a regular file, so a symbolic link or a folder at either place is passed over. If neither file qualifies, the result is nullopt instead of an error, since the display may use another way to authenticate.

The code dereferences record.uid, so I need to confirm the record always has it by this point. I still need to check that callers pass user and x_authority on to the child they start.

Tests should cover these cases:
- The gdm file wins over the home file.
- The home file is used when there is no gdm file.
- A symbolic link is ignored.
- A Wayland-only session gets no authority file.